The self-play player, and the move-value code it relies on, works out idiom characters from a bare GameState through the dictionary's idiom-key helpers. Target entries now refer to an idiom record that only the game's table can read. The player must take the whole game so it can look up each entry's characters, and self-play keeps working.

Today SelfplayPlayer::Choose, ChooseBonus and ChooseMove each take a const engine::GameState&. BestBonusEntry and ListedIdioms get each character with dictionary::CharAt(entry, i), and BestBonusEntry gets the colour with engine::EntryColour(entry). That works only while a TargetEntry carries its idiom text inside itself. Now each entry holds a Record and a Colour, so the characters have to come from game.Table.Character(entry.Record, i). The table lives on engine::Game, not on the state. One option is to pass the table as a second argument next to the state. Passing the Game is simpler: each function takes a const reference to it and reads game.State for the board logic, so the bodies barely change.

Several other places need the same update. GainsOfBoard in the move-values header switches to taking a Game, and its include moves to engine/game.h. The selfplay main loop now passes window.Game(). The test builds a Game from testing::SmallTable() with empty hooks and sets State fields on it. That test should still confirm that, for every seed from 0 to 19, the player completes 一心一意 with a move and does not spend a bonus, since BonusCount is 0.